The enable/disable rules for the volume group are written out in more than one place. The volume checkbox handler repeats the body of the routine that applies those rules at startup, and the caption of the L or L/R label is set by two routines. A change to one copy can miss the other, and the startup state and the click state would drift apart. I want one place that defines the volume group's rules and one place that sets the caption. The behaviour must stay as it is, both at startup and after each checkbox click.

Today ApplyVolumeRules runs near the end of FormCreate, before ApplySamplingRule and ApplyFrameRule. It enables CheckLock, CheckDC, RadioButton1, RadioButton2 and EditLR from CheckVolume. It enables EditR only when volume is on and lock is off, and TrackBarDRC only when volume and CheckDC are both on. It also sets Label13 to "L/R" or "L". CheckVolumeClick repeats all of that except the caption. ApplyLockRule toggles EditR from CheckLock alone and sets the caption again. ApplyCompressionRule toggles TrackBarDRC from CheckDC alone. So the volume rules exist twice, and the caption rule twice, in routines that differ only slightly.

I will make CheckVolumeClick call ApplyVolumeRules. To do that, ApplyVolumeRules must stop setting the caption, because the volume click never touched it. I could leave the caption in and accept a redundant update, but a routine that does only what its name says is cleaner. The caption moves into its own small routine, ApplyLockCaption. FormCreate calls it right after ApplyVolumeRules, and CheckLockClick calls it too, so both paths share one copy.

Why not make the lock and DC handlers call ApplyVolumeRules as well? It would work, but those two boxes can only be clicked while CheckVolume is ticked, so ANDing with volume adds nothing there. I will write their single rule straight into CheckLockClick and CheckDCClick and drop ApplyLockRule and ApplyCompressionRule. A comment will record the assumption. One edge case needs a look: whether LoadSettings or other code sets CheckLock or CheckDC programmatically while volume is off, in a way that fires these handlers. If it does, EditR or TrackBarDRC could become enabled even though volume is off. The header declarations need updating to match: remove the two old helpers and declare ApplyLockCaption.

Since this is meant as a pure refactor, a test should pin down the observable states. After startup, check every combination of CheckVolume, CheckLock and CheckDC, looking at which controls are enabled and at Label13's text. Then toggle each checkbox in turn and confirm the same results. That includes the case where volume is turned off and back on with lock or DC ticked, where EditR and TrackBarDRC must return correctly.